Saving a settings file fails badly in three edge cases. If the disk fills up or a file size limit is hit while a hard-linked settings file is written in place, the old contents are not restored, so a partly written file is left behind. A file whose name is near the 255-byte limit cannot be saved, because the temporary file's name becomes too long. In the save dialog, a name longer than the field may not be kept whole. Each case should keep the user's file intact or save it under the exact name typed.

There are two ways to save. A file with one name is written through a hidden temporary file beside it and then renamed over the target. A hard-linked file is written in place by `WriteInPlace`, which keeps its inode and so every link. `WriteInPlace` reads the old bytes, writes the new record, flushes, and reads it back. It puts the old bytes back only when `error != EFBIG && !old.empty()`. A file size limit makes the write fail with EFBIG, and that is exactly the case it skips. The write may already have changed part of the file, so the linked file is left half new and half old. I will replace that condition with a flag that is set just before the first write. Any failure after that point then restores the old bytes. A failure before it, such as the open, the read or the size refusal, has not touched the file and needs nothing put back.

The second problem is in `WriteWhole`. It builds the temporary name as "/." plus the base name plus ".XXXXXX". That adds eight characters to the name, so a target near NAME_MAX gives a temporary name the filesystem rejects, and the save fails. I will ask `pathconf` for the directory's name limit, falling back to NAME_MAX, and shorten the base within the temporary name to fit. I considered dropping the target's name from the temporary name altogether. I prefer a recognisable hidden name, and it only needs shortening in this rare case.

In the tests, I will extend the existing full-disk test into a loop. One pass uses a single-named file and the other a hard-linked one. Each pass forks a child that ignores SIGXFSZ and sets a 1024-byte RLIMIT_FSIZE, then tries the save. The parent checks four things: the child exits with 3 (failure), the old bytes are back, both names still share one inode, and only BIG.LBL remains once the link is removed. I will use different fill bytes in the two passes so that leftovers from the first pass cannot hide a fault in the second. I will compare contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a thousand bytes.

For the longest name I will use 251 'n' characters plus ".lbl", which makes 255 bytes. The test saves that name three times: as a new file, over itself, and after a hard link "other.lbl" has been made. That makes the third save go in place. The link must keep the same bytes, and the directory must hold just the two names afterwards, with no temporary file left behind.

The save dialog needs its own test. The visible field is narrow; the test reads 8 columns starting at column 45 of row 12. A typed name longer than that should scroll, not be cut. I will type three names: a 12-character name, a name with a subdirectory ("sub/inner"), and the 251-character stem. Each must be saved as its name plus ".lbl", and that full name must be what is remembered. At the last wait before Enter, the field should show the name's final seven characters and a blank place for the cursor. If the dialog currently truncates input to the field width, that has to change too; I still need to check how its entry field caps length.

Other recent changes in the same area are separate from this work and need no changes here. These include the emergency save taking an image function, the state-directory fallback for recovery files, and the changed-on-disk question.